The RtMidi output devices for named ports and for virtual ports each wrap the shared sender in a class of their own, with an optional sender inside, a stored last-error string and a forwarding send. When a port fails to open, the object is left half-built and quietly drops every message. For virtual ports, the caller also has to ask whether it opened. Opening should give back either a device that really plays or the usual fallback, with the same error lines as today. That way no half-open device is ever passed around.

Today RtMidiOutputDevice and RtMidiVirtualOutputDevice do the opening work in their constructors. Each registers a static RecordError with `this` as user data, so RtMidi failures land in its lastError_. On failure the constructor prints the "cannot open" line and returns, leaving sender_ empty, so SendShortMessage does nothing. OpenVirtualMidiOutput then checks IsOpen and returns nullptr, while MidiOutputList::Open hands back the hollow named-port device as is. The two classes are nearly identical wrappers around RtMidiSender.

I want to turn both constructors into functions returning std::unique_ptr<MidiDevice>. On success they return the sender itself, which becomes a final MidiDevice whose Send is renamed to SendShortMessage. A named port that fails gives a NullMidiDevice; a virtual port that fails gives nullptr, so the callers keep their current outcomes. Without a device object during opening, there is no `this` to hand RtMidi. The error text therefore goes into a local std::string through a shared RecordRtMidiError callback. The catch is that this string dies when the function returns, while the RtMidiOut lives on inside the sender. So the sender must replace the callback as soon as it takes the port, and a do-nothing callback is enough. Since the sender is now only built with an open output, its constructor can stop checking for a null output, and IsOpen can go.

The callers in MidiOutputList::Open and OpenVirtualMidiOutput have to call the new functions, and the headers need the new declarations. This file no longer needs the ShortMessage include. Tests should pin down three things. A missing named port prints the same line and gives a silent device. A failed virtual port gives nullptr. An RtMidi error raised after opening never writes through the stale pointer.